The test helpers that stand up a fake D-Bus session bus change DBUS_SESSION_BUS_ADDRESS for the whole process, and they do not clean up the same way. The notification service puts back whatever address was there before. The hanging "silent" bus just clears the variable when it goes away, even if another bus or the machine's own session had set it. A later test can then run against the wrong bus or no bus at all. Both helpers should leave the session bus address exactly as they found it, whether it was set or unset.

Today NotificationService::Use() saves the old DBUS_SESSION_BUS_ADDRESS the first time it is called, in an m_used flag and a unique_ptr<std::string> m_previous. It then sets the variable to m_address. The destructor kills the bus process and then restores the saved value, or unsets the variable if there was none. SilentBus::Use() only sets m_used and the variable. Its destructor unsets the variable outright, so any earlier value is lost. That is the bug. The two classes also repeat the same save-and-restore work by hand, and it already differs between them.

Other test code needs the same thing: a PATH override, the XDG cache and config homes, FONTCONFIG_PATH, and an explicit unset of the bus address in a notification test. So I'll put it into one small RAII type, ScopedEnv. It records a variable's previous value, or that it was unset, when constructed. It can set or unset the variable, and it restores the previous state in its destructor. Each bus then holds a std::optional<ScopedEnv> m_sessionBus, and Use() simply emplaces it with the name and m_address. This removes m_used, m_previous and the hand-written destructor code, along with the <cstdlib> and <memory> includes, and adds <optional>. I prefer this to copying NotificationService's fuller logic into SilentBus, because a single type can't drift.

There are edge cases to check. Calling Use() twice still works: emplace destroys the old guard first, which puts back the original value, and the new guard then records that same original. Member order matters too. The optional is the last member, so it is destroyed right after the destructor body. In NotificationService the address is therefore restored after the bus process is stopped, as it is now. In SilentBus it is restored after the listening socket is closed. Nested use should unwind in last-in, first-out order. For example, a SilentBus created inside a scope that already points at another bus now hands that address back instead of clearing it.

Tests should pin down that after either helper is destroyed, the variable returns to a prior value when one was set. They should also check that it is unset again when it was unset before, including after repeated Use() calls.